When I step back in the debugger, the output log keeps what the undone steps displayed. When I go forward again, the same texts are shown a second time. The line count, dropped count and exported log all end up with duplicates that the program never produced in a single run. Going back should forget whatever was shown after the step I return to, so that an exported log matches one real run.

Right now OutputLog::append only counts and spools text. It bumps lines_, checks bytes_ against maxBytes_, and once anything has been dropped it drops everything after it. It keeps no record of which step produced a text, so nothing can be undone on Back. The fix is to record, for each appended text, the step that showed it, the spool offset where it starts, and whether it was kept. Those records go in a bounded deque of kRewindable entries, and append takes the step. rewindTo(step) then pops every record whose step is later than the target. For each one it decrements lines_; for kept texts it sets bytes_ back to that text's offset, and for dropped ones it decrements dropped_ instead. Finally it seeks the spool to bytes_, so the next write overwrites the abandoned tail. I use a seek, not a truncate, because later appends land at bytes_ anyway and export reads only bytes_ worth.

That seek is also why exportTo can no longer return the file position to SEEK_END. After a rewind, the end of the file may still hold stale bytes, so it must go back to bytes_. clear() has to empty the deque too. The runner has to pass event.step into append and call rewindTo with the session's steps after backInstruction. One edge case: once more than kRewindable records exist, the oldest fall off and cannot be rewound. Tests should cover a rewind followed by re-append giving the same counts and export, a rewind across dropped texts restoring dropped_ to zero, and an export taken after a rewind.